Some tokens in English text fall through to guessing or prose when they should be read as code or as nouns. Target patterns whose star runs on into more of the pattern ("powerpc*-linux", "mips*-*-linux", "lib*foo") and pointer types ("char*", "void**", "size_t*") are treated as a word with a mark after it. Nouns with the plural left open, such as "name(s)", "author(s)" or "patch(es)", match no dictionary entry. I want the first group kept whole as code, and the second read as the noun over the whole token, because Korean says one or many the same way. A word with a footnote star ("prices*", "charm*") must stay prose.

Today CodeTokenShape handles a token with glob bytes by asking whether it looks like a file pattern. If there is a slash, an inner dot or any dot, it returns kPath, or kProse when the last byte is a dot and there is no slash. Otherwise it returns kProse outright. That rule is right for "foo*" and "*foo*", but it also turns "powerpc*-linux" and "char*" into prose. Neither has a slash or a dot, so the file pattern test never fires for them.

The line I have to draw is between a star that carries on into the pattern and a star that just sits after a word. So in that last prose branch I want a small check that finds the first star. The star may not be the first byte, and the byte before it must be a letter, digit or underscore. Then I skip the run of stars. If anything follows, the token is a pattern only when that next byte is a letter, digit or hyphen. If nothing follows, the stars are a pointer marker only when the stem has an underscore or a digit ("size_t", "uint8"), or is exactly one of a short list of C type names: char, void, int, uint, bool, float, double. "prices**" and "charm*" then stay prose. "charm" is not "char", so the exact length compare matters. "foo?" has no star, so it stays prose. I'll add a kPattern value to CodeShape for this, so callers can tell it apart from kPath. It probably needs wiring into CodeTokenReadings the same way the other code shapes are, so that it yields the "+namc"/"=nouc" pair over the whole token. I need to check that branch.

For the open plurals, I could try to widen the tokenizer or the dictionaries. The narrower fix is a fallback reader, OpenPluralReadings. It accepts a token that ends in "(s)" or "(es)" and whose stem is all letters, with at least two of them. It looks up the stem alone, with kModeFallback cleared on the part span so the lookup does not recurse. Then it keeps only the noun readings, stretched over the whole token, and sets longestLength to the full length. Verbs have to be dropped: "name" has a transitive verb reading as well, and "exist(s)" must give nothing. I'll call it in FallbackReadings right after CodeTokenReadings and before LetterTokenReadings. That way code shapes win first and letter guessing comes later.

The edge cases are these. A bare "(s)" has an empty stem, and "x(s)" has a one-letter stem; both must return 0. "name(x)" has the wrong suffix. "foo_bar(s)" has a stem that is not all letters. "blorp(s)" has no dictionary word. Each of these should append nothing. When OwnToken says the span is not its own token, the function returns 0, and bad arguments return kBadArgument. I also have to make sure that dropped non-noun readings are compacted out of the list, so Count() matches the status.

For the tests, the shape table should pin the positives: "powerpc*-linux", "mips*-*-linux", "powerpc*le-*-linux", "lib*foo", "char*", "void**", "size_t*", "uint8*". It should also pin the prose cases: "prices**", "charm*", "foo?". "powerpc*-linux" and "mips*-*-linux" go into the list that checks code is one literal over the whole token. "char*", "void**" and "size_t*" join the after-dictionaries list with the "+namc"/"=nouc" placements, while "prices*" and "charm*" must give zero readings.

A new test covers the plural cases. It embeds each token as "x token y" at start 2, and checks the status, the count, the first reading's start and length, and longestLength. "name(s)" and "patch(es)" each give one reading, and every other case gives none.